The bitmap and JPEG code still uses bare numbers for its format facts. These are the 54-byte bitmap headers, compression type 0, the 24 and 32 bit depths, the DWORD row padding and the 1–100 JPEG quality range. Other parts of the project use the same facts. The JPEG quality default of 100 is written out by hand in several places. These copies can drift apart without anyone noticing. The check that refuses cut-off bitmaps and the JPEG encoder's quality check should draw these facts from one shared definition. Their behaviour must not change.

Today CutOffBitmap refuses anything shorter than a local 54-byte header constant. It also refuses anything that does not start with "BM". It takes only uncompressed (compression 0) bitmaps with positive width, nonzero height, and 24 or 32 bits per pixel. It works out the padded row size inline as width times bits over eight, rounded up to a multiple of four. It then reports the bitmap as cut off when offset plus row times rows exceeds the length. EncodePictureAsJpeg rejects a quality outside 1 to 100 using literals. The same 100 appears as the JPEG quality default in the decoder wrapper. Each literal is an unexplained copy of a format fact that lives in several files.

I'll pull in the shared bitmap format and image encoding headers. Then I'll replace each literal with a named constant and the row computation with BitmapRowSize, called on a 64-bit width. Keeping the 64-bit argument matters, because it keeps the multiply from overflowing for large widths. I'd rather use one helper than keep the arithmetic inline, since any other reader of bitmap rows should compute padding the same way. The quality bounds are probably signed ints in the shared header, so I'll cast them to std::uint32_t for the comparison. That avoids sign-compare warnings and keeps the test the same. The decoder wrapper's jpeg_quality_ and encoder_quality_ defaults should use the shared quality constant too. The neighbouring path-length and SDT record-size cleanups follow the same idea.

The behaviour has to stay exactly as it is. Tests should pin down a 53-byte input being refused and a 54-byte "BM" input being examined. They should check that 24 and 32 bit uncompressed bitmaps are checked while 8 bit and compressed ones are left to the decoder. They should cover row padding at widths that are not multiples of four, and negative (top-down) heights. For JPEG, qualities 0 and 101 should fail while 1 and 100 are accepted.